Several small problems in the Qt front end's startup and exit need fixing. Window managers show the application's window class garbled because they read it as Latin-1 and it contains "č". Writing a file that hits the file-size limit can kill the program outright instead of failing the write. On exit the game can be torn down while the front end still holds onto it. Exit should be orderly, with the front end closed before the game.

Today main computes the working folder itself, calling std::filesystem::current_path with a local error_code and ignoring it. It sets the application name to "Fumač", which Qt also uses as the X11 window class, and that is where the mojibake comes from. After the game starts, it returns straight out of app.exec() or returns 0 when platform.ended(). Nothing closes the platform explicitly, so the order in which objects are destroyed decides whether the Qt side outlives the game it draws. I want the process-level details in a shared platform header so other front ends can reuse them: a helper for the working folder, and one that ignores SIGXFSZ before QApplication exists, so an oversized write returns an error we can report.

For the name I switch to plain ASCII "fumac". The windows set their own titles, so users still see "Fumač". The desktop file name stays cz.fumac.fumac, which Wayland uses to match windows to the menu entry. I keep the exit status, 0 when already ended, otherwise exec's result, and call platform.shutDown() before returning on both paths. shutDown and the two helpers have to exist in the platform code. Tests should check that shutDown runs on both exit paths and is harmless if the platform already ended. They should also check that a write past the file-size limit reports an error instead of killing the process.